Children can only be drained into memory and waited for, and another thread has no clean way to end them. This blocks two things. First, when one image of a packing fails, the pulls still running for the other images should be killed at once rather than left to finish. A later process that happens to get a freed process id must never be hit by that kill. Second, a tool whose standard output is very large should be processed as it arrives, in fixed memory, instead of being collected whole into a string.

Today `ChildProcess::wait` polls the stdout and stderr pipes, reads into a 64 KiB stack buffer, and appends every chunk to the matching string in `ProcessOutput`. When both pipes close it loops on `waitpid` and clears `pid_`. Nothing outside the owner can end the child; `kill(int)` exists, but only the owner can call it. A packing that pulls several images concurrently therefore has no way to abandon the remaining pulls when one fails. And any captured stdout grows without bound in memory.

For stopping, I want an object that is shared across threads and borrowed through `ProcessOptions`. It records the pids of the children started with it. `trigger()` sets a flag and SIGKILLs every recorded pid under a mutex. `watch` kills immediately if the flag is already set, which covers a child spawned just after the trigger. The hard part is pid reuse. If I drop the pid from the list after `waitpid`, there is a window in which the id is free and a concurrent trigger could kill an unrelated process. If I drop it before the child has exited, a trigger during the wait no longer reaches it.

So the pid has to be forgotten while it still belongs to a zombie. In the normal path I wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which blocks until exit without reaping. Then I forget the pid, and only then call `waitpid` to reap. In `reap()` the child has just been SIGKILLed but not yet waited for, so forgetting it before the `waitpid` is equally sound. Both waits retry on EINTR and report any other errno. The move constructor and move assignment must carry the borrowed pointer along and null it in the source. Otherwise a moved-from object could forget a pid it no longer owns, and the moved-to object would forget nothing.

For streaming, I keep `wait()` as a thin call into a new `wait_streaming` with an empty consumer, so the drain loop is not duplicated. When a consumer is given, only stdout chunks go to it as `string_view`s; stderr is still captured as before. If the consumer returns an error, I call `reap()` to kill and reap the child and return that error. To cut wake-ups I try to grow the stdout pipe to 1 MiB with `F_SETPIPE_SZ` and read with a 1 MiB buffer. If the kernel refuses the resize, I ignore that and keep the pipe as it is. A buffer of that size must not live on the stack, so it becomes a `std::vector`, still 65536 bytes when nothing is streamed. The header also needs the consumer type alias and the new declarations, plus a note that `stdout_bytes` stays empty when output is streamed.

Callers need updating. The packing code probably wants a pull queue that owns a stop signal and triggers it in its destructor, and the engine's pull then has to pass the signal down into `ProcessOptions`; that path still needs a look. The gzip work elsewhere is unrelated to process handling.

Tests should check the following:
- Triggering kills a long-running child, whose status then shows a signal.
- Triggering before spawn kills the new child straight away.
- A streamed run hands the consumer every stdout byte in order, leaves `stdout_bytes` empty, and still fills `stderr_bytes`.
- A consumer error kills and reaps the child and surfaces that exact error.
- After a normal wait or a destructor reap, the pid is gone from the signal, so a later trigger touches nothing.
- A moved child still forgets its pid correctly.